When the sound card goes away, or the receiver falls behind it, the Receiver either stays silent or keeps going as if nothing happened. The user should be told once when a device is lost, and it should come back without user action. A raw recording that loses input because the receiver fell behind should be reported as incomplete instead of looking whole. The keypad sound stream should open at start-up and survive a device restart.

Right now the Receiver connects to the audio engine only for RestartStarted and RestartFinished, and on finish it calls raw_->DevicesReopened. It has no path for a device that disappears while running, and none for capture blocks the engine has to throw away when the main thread lags. The keypad SoundPlayer is never opened explicitly: start-up opens capture and playback, applies the stored remote state, and that is all. The engine is gaining signals for a lost device, for recovered devices and for lost input. The raw transport is gaining InputLost and a RecordingIncomplete signal, and the sound player is gaining Open and Reopen. The Receiver is where these get wired together.

I want to show a DeviceLost message once through ShowError with the same flag the other errors use, and not repeat it while the engine retries. That is also why DevicesRecovered only calls raw_->DevicesReopened and shows nothing. InputLost forwards its block count to the raw transport, which adds it up while a recording is open and reports it once when the recording finishes. So RecordingIncomplete needs its own ShowError connection, next to RecordingFailed. After a restart the sound stream has to be reopened as well, because it belongs to the same server. I open it once at the end of Start, where it opens in the background so start-up does not wait on it. Tests should check that a recording that lost blocks produces exactly one incomplete message, that a lost device produces a single error, and that the keypad stream exists after Open (the engine test waits for StreamOpen).